The bootload command gives misleading failures in two cases. If the loader file is echoed back correctly but is not a talker for this controller, the controller simply goes quiet. The command then reports a generic line timeout instead of saying the talker never answered. If the loader file has no loader at address 0, the programmer's own explanation is replaced by a vague "bootload failed" and the wrong exit status. Each failure should produce a message and exit status that name its real cause, so users can tell a bad talker file from a bad serial line.

Today Session::BootLoad runs CProgrammer::BootLoad and hands the outcome to LinkTrouble straight away. Only after that does it check whether reopening the device at g_normalBaud worked, and only then does it read REG_HPRIO to see whether a talker is running. The trouble is ordering. When the loader is echoed but is not a talker, the line goes silent and m_shell.timedOut gets set. LinkTrouble takes that first and reports a link failure. My read is never reached, so the user gets a serial-line diagnosis for what is really a wrong talker file. On the failure path, any message box without a specific handler ends in "bootload failed:" plus the last status line with EXIT_TARGET. That includes the programmer's complaint that a file has no loader at address 0, which is really a file problem.

So I decide what a silence means before LinkTrouble sees it. If the download succeeded, the line is connected and nothing has timed out yet, I do the HPRIO read first and keep its result. Then, if result is nonzero and m_shell.timedOut is set without m_shell.interrupted, I fail with EXIT_TARGET and "no talker answers". The message names the --talker file, or "the remembered loader file" when the option is empty. A timeout during my own read probably lands here too, which is intended. An interrupted run still goes to LinkTrouble, because a Ctrl-C is not the loader's fault. A failed reconnect is now also caught before LinkTrouble, but only when the status log shows "Controler Connection Failed". I print the comm errors and return EXIT_LINK, so other disconnects still get LinkTrouble's handling. On the failure path, any leftover box becomes an EXIT_FILE error carrying that box's text.

Tests should pin two cases, both with --no-reset-prompt. A program with no loader at address 0 should exit 3 with "address 0" on the last line. A 256-byte dummy loader at address 0, run with a short timeout, should exit 5 with "no talker answers".